Nothing today records how much styling a restyle run actually performs, so tests and the fuzz target cannot check that a run styles every byte of its range exactly once. Without that count, gaps or double styling from a styler go unnoticed. A per-run tally is wanted.

Currently editor_set_styling either appends into the batch buffer when acc->batching is on or sends runs directly. Either way, no record is kept of the total length styled. code_editor_restyle_lines already sets per-run state on the acceleration record, namely batching and run_line_count. So the natural place to keep the tally is a new field on EditorAcceleration. It is reset to zero where the run begins and incremented in editor_set_styling.

I bump the counter before the batching check. That way it counts every accepted length regardless of path: batched, sent directly, or after batch_failed falls back to one-by-one sends. The early return for length <= 0 comes first, so empty or negative calls add nothing. The null check on acc still matters because styling can happen without acceleration.

Nested runs probably also pass through the reset, so that needs a look. A test should restyle a range and assert that the counter equals the range's byte length. It should do this with batching on and off, and with a nested run.